Building the screening table does more work than it needs to. Every build re-derives the whitelist's likeness index from scratch, and the provider checks allocate fresh strings for every row they judge. With large mailboxes and whitelists this slows each rebuild. Screening should get cheaper while giving exactly the same verdicts, learnt authserv-id and countsAsBad outcome as today.

Today SenderVerdicts keeps a full copy of SenderCheckSettings and the trusted authserv-id string. It also owns a SenderLikeness that it builds from the Whitelist in its constructor, so that index is rebuilt on every table build. judge is const and calls the free function judgeProvider, passing the id and trustSpamFlag each time. Both that function and SenderLikeness::judge allocate temporary strings per row. I want SenderVerdicts to take a SenderLikeness by reference, obtained from SenderLikenessCache::of for the whitelist, so the index is built once and reused. The provider side becomes a ProviderVerdicts member that holds the trusted id, the spam-flag choice and a scratch buffer reused between rows. From the settings, only forgedIsBad stays.

Because both helpers now write into their own buffers, judge can no longer be const. I prefer that honest signature to mutable members: it makes plain that one instance must not be used from two threads at once. The reference also means the cached likeness has to outlive the SenderVerdicts, and the header comment should say so. Callers that pass a Whitelist have to change, and trustedAuthservId now reads from the provider. Rows with no header lines still skip the provider check. Tests should pin down that the verdicts, countsAsBad with forgedIsBad on and off, and the configured versus learnt authserv-id all match the old behaviour.